Today the program reads a Handball4All report PDF and then writes it back out as a text page in the conversion service's layout, just so the Handball4All rule sets can parse it again. The round trip is needless and fragile. The program should take the persons and game facts it read straight into person records, with no text page in between.

Right now the header declares `page(const H4aReport&)`, which renders the read report as the converted text layout, with penalty kinds as letters after the times ("08:51V" and so on) and persons with no name left out. It also declares `convert(pdf)` with its `Converted` page/error pair. The report source hands that page on as if it had been fetched, and the string rule sets and the line-token parsing read it back. That is a detour through text that can only lose or garble what we already hold in structured form.

I'll drop `page`, `Converted` and `convert`, and keep `read` and `unreadable`. ReportPage should carry the H4aReport directly. ReportReader then answers teams and result from its fields and builds persons from `H4aReport::Side`. The builder still has to skip blank names and strip a "(24->13)" number change from the name. Callers of `convert` need a look. The rule-set test becomes a records test: persons, teams, result, date and half-time taken from the two sample PDFs.